Playing back a range of packets with the text rainfall view open is slow. The view does a lot of work for every packet. It builds a fresh string per line, formats numbers through general-purpose conversions, draws every glyph immediately, and erases the new line's rows one at a time. Most of those lines scroll off before anyone looks at them. Playback should keep pace when this view is showing. What appears on screen must stay exactly the same: the same packet numbers, byte values, colours and scrolling. Cleared and resized pictures must still look right.

Right now `Plot` calls `lineText`, which returns a new `std::string` for each packet. In mode 0 the number prefix is built by concatenating `"<"`, `std::to_string(p.number)` and `">  "`. Mode 2 appends `std::to_string(p.bytes[i])` and a space for each byte. The finished string then goes to `picGraph_.text`, which rasterises it straight away. After that, `advanceLine` loops over the rows of the next line and calls `eraseRow` on each. Every packet therefore pays for heap allocations, number conversions, glyph drawing and a per-row erase. During a fast range play nearly all of that output is overwritten before a repaint.

I'll move the formatting into a `writeLine(p, text)` that clears and fills a caller-owned buffer. `Plot` can then reuse a member string `line_` and keep its capacity between packets. `lineText` stays as a thin wrapper for any other callers. The prefix goes through a single `snprintf` into a small stack buffer and is inserted using the returned length. The byte values are written digit by digit.

That hand-written path has to handle 0 correctly: with no hundreds and no tens digit it must still emit a single "0". It also has to match `to_string` for 10–99 and 100–255, which is why it keys on `b >= 100` and `b >= 10`.

I won't make the drawing faster in place. Instead I'll call the surface's `deferText`, so the glyphs are only rasterised if the picture is actually read. That saves far more than any speedup to `text` could. The row erase becomes a single `eraseRows(scrollLocation_, scrollLocation_ + kLinePitch)` call.

Deferral only holds up if the surface is disciplined about it. On the surface side, `resize` and `clear` drop pending work, and `pixel`, `hline`, `line` and `text` settle before they touch rows. `defer` is capped: when full it compacts dead entries and, if that frees none, draws. `eraseRows` has to kill or settle deferred text that overlaps the erased rows. Otherwise a stale line could be painted back over a freshly erased one when the picture is finally shown. I still need to check how it does that.

For tests, I want to render a run of packets in each mode, with and without ether stripping. The settled pixels should be identical to immediate drawing. The checks should include byte values 0, 9, 10, 99, 100 and 255, and packet numbers across several digit counts. The byte checks should also run after the picture wraps around past `height() - kLinePitch`. Mode 0 with nothing printable must still leave the line unchanged and not advance.